The income-tax panel offers only two choices, the 2011 and the 2019 rate table. The cumulative calculation lives on its own page and cannot be picked from this panel. Users should see every way of computing tax as one set of options in the same place. Picking one should take them to the right view. When they switch back, the keyboard focus should land on the option they chose, not on the salary field. The extra option must fit in the group without overlapping the result fields. The group's red caption should stay the same on every view.

Today TaxPanel builds two BS_AUTORADIOBUTTON controls, kRadioId and kRadioId + 1, at y 63 and 79 under the after-tax field. When one is clicked, on_message calls form_.table_changed directly. It then rewrites the base field with loading_ raised, so field_changed ignores the echo. load_from_form sets every edit and checks one of the two radios by comparing form_.table() with Y2019. The whole choice is a two-way switch built into this one panel. Adding a third entry, which is probably the cumulative page whose own fields (Bonus, ParentsShare) are being added to TaxField, does not fit that shape.

The third option is not just another table for IncomeTaxForm. Picking it probably has to swap which page is visible, and only the owner of both pages can do that. So I want the panel to stop acting on the choice itself. The constructor will take a callback of type std::function<void(TaxTable)>. On a BN_CLICKED whose id maps to a table, the panel hands that table to the callback. The group of radios becomes one small object, choice_, with a fixed count, a create taking the three rects, a show(table) to check the right one, checked() for focus, and a static table_of(id) for the command routing. The other page probably needs the same radios, so a shared piece is better than two more hard-coded ids here. I could have added a third kRadioId and one more branch. That would spread the same id arithmetic across two pages, and table_changed would still be called from a place that cannot switch views.

Layout is the concrete edge. Three radios at 15 pixels apiece starting at 63 end at 108. The tax result field sits at y 112 with its caption kLabelGap above, at 96, so the third radio would run into it. I move that field to 128. The radios also get a width of 150 instead of kFieldWidth, so longer labels are not clipped. The group caption and its red colour move out of this file's anonymous namespace, because the other page should paint an identical frame. Here they become kTaxCaption and kTaxRed.

Two pieces of repetition also go. The per-field subclass that turns Enter into compute and swallows the beep becomes a compute_on_enter call. The set_text-under-loading_ pattern becomes set_field_text taking loading_, so the flag handling sits in one place. Writing the results is shared between load_from_form and compute through show_results. open gains a flag so a page switch driven by the radios can put focus back on the checked radio rather than on the salary field. Otherwise a keyboard user would lose their place on each switch.

What else must move: whoever builds TaxPanel now passes the callback. For the 2011 and 2019 entries it must still call form_.table_changed and then refresh the panel. Otherwise the base default stops updating, since the panel no longer does that after a click. I need to check that the host calls load_from_form, or the equivalent, after a table change. It should also call open(true) when it brings this page back. The other page must use the same choice so the two stay in step.

Tests should pin down a few things. table_of returns nothing for the compute, close and field ids, and the right table for each radio id. Clicking 2019 still changes an untouched default base but keeps a typed one. Loading the form never fires field_changed. Choosing the third entry from this panel reaches the callback with the right table. The tax field and its caption no longer overlap the bottom radio.